A register read that samples the PPU or status counters currently uses the clock as it stands when the read is handled. On hardware the read samples partway into its bus cycle. Reads should latch the H/V counters and status bits at that sampling point, so that timing tests from real hardware line up.

The PPU counter-latch test sets CPU.CycleCount to 1000, expects dot 250, and treats the clock as the sampling time. The emulator is moving to a model where a read samples 2 cycles into its 6-cycle access. The clock then stands at the access's end, 4 cycles after the sample. So the test's clock has to move to 1000 + 4 for the latch to still land at cycle 1000, which is dot 250 given 4 master cycles per dot before the long dots. I state that in a comment so the offset doesn't look arbitrary.

The read path probably now consults the scheduler to decide whether an event falls between the sample point and the clock. I therefore seed CPU.NextEventKind as EVENT_LINE_END and NextEventCycle as 1364, which matches CyclesPerLine, so no event intervenes. The IO tests get the same setup. The assertions stay the same: the read returns 0, CountersLatched is 1, and 0x213C reads 250.